When a VST3 host restores a saved state or switches factory programs, the parameters do not reliably reach it as one clean update. After a program change, a parameter the program moved can be reported more than once, and the host records each report as a separate edit. After a saved state is restored, the plugin sends reports of its own, even though the host reads every value back itself, so they look like user edits. What I want is this. After a program change, each parameter that moved is heard exactly once with its final value, and unmoved ones are not heard. After a state restore, the plugin sends nothing beyond the host's own re-read.

Today `unitMovedParameter` updates the wrapped parameter, then does one of two things. On the message thread it calls `announce()` at once. From any other thread it sets a bit in `toAnnounce_` and triggers an async update, and `handleAsyncUpdate` drains those bits later. The off-thread path already collapses repeated moves of one address into one report. The message-thread path does not. Every move is its own announcement, and a VST3 host hears a value as an edit only when it arrives on the message thread.

So a whole-sound change made on the message thread reports each move as it happens. A program change or a state restore probably touches a parameter more than once, for example resetting it and then applying it, and the host records a value told twice as two edits. After a state restore it is worse: JUCE's VST3 wrapper has the host re-read every value anyway, so any announcement from the plugin is extra, and the host takes it as an edit.

My fix is to scope the change. A thread-local batch pointer, owned by the processor that set it, collects the addresses moved while `apply` runs. When `apply` returns, the batch is told once, with the newest values, or dropped entirely if `HostRereads::yes`. I'd rather do this than route every move through the async path. That would delay announcements that should happen now on the message thread. It would also not help LV2, whose wrapper keeps what it is told from any thread for the output of its next run, and hosts often restore states between runs on the audio thread. So the batch is announced immediately on the message thread or under the LV2 wrapper, and otherwise merged into `toAnnounce_` for the async update. When it is told immediately, I clear those bits from `toAnnounce_` first so a pending async update does not report them a second time. An `alsoTell` mask lets a caller add addresses it knows changed even if no move passed through on this thread.

There are some edge cases. A nested call must restore the outer batch, so I swap with `std::exchange` and put the old pointer back. The owner check keeps a second processor instance on the same thread from landing in another's batch. An address at or above `maxAddresses` cannot be a bit, so it falls back to the old path. I also factor the bit loop into `announceNow` so `handleAsyncUpdate` shares it, and I add a `bitOf` helper.

Beyond the processor, the header needs the enum and the template declaration, and the state and program entry points need to go through `applyAnnouncingOnce`. The state path should pass `HostRereads::yes`. The LV2 tests need the same guarantees checked from their side. A `static_assert` that every parameter address has a slot in `PendingParameters` belongs with this, so no automation is silently lost.

The VST3 test should behave like a running host, rendering a block after each change and running the message loop. It sets up a program, makes one edit, saves the state, then moves to another program. It then restores the state and makes two more program changes, counting what the host hears per address. It waits until every parameter holds the patch's normalised value, with switches divided by option count minus one. For programs, each changed parameter should be heard exactly once and each unchanged one not at all. For the state, every parameter should be heard the same number of times, equal to the host's own re-read, measured from address 0. The test also requires each change to move more than three parameters, so it cannot pass trivially.